The main view's grid painting is tied to global state. Painting goes through a free function that takes an options record. The day data comes from wherever the painter looks it up, not from anything the view holds. Tests and the paint-timing benchmark cannot just ask the view to paint its surface. I want the view to know its own data and current options, so that callers can repaint it without reaching into the painter.

Right now InitView only takes the view and the window. The benchmark paints by calling PaintGrid(view, AppOptions()) directly, so it has to include the grid painter header and pass the global options itself. The view carries no record of which day data it reads or which options were applied last. I'll give MainView two non-owning pointers: a DayDataSource the grid reads from, and the Options record from the last ApplyOptions. I'll document both as outliving the view. InitView will take the data source explicitly. Every caller then passes Program().dayData: the dialog init, the tooltip, grid-painting and in-process view tests, the hit-test helper, and the benchmark.

I'm splitting the painting out of Redraw into a declared PaintSurface. That way the benchmark can time just the painting, with no window invalidation in the measurement. Storing a pointer to options instead of a copy means the caller's record must stay alive until the next ApplyOptions. The benchmark's local "busy" options do that. Before ApplyOptions, options is null, and PaintSurface probably needs to handle that or not be called then. Tests should check that PaintSurface paints the same result as the old PaintGrid path for both default and busy options. I moved the gdi_objects include into sorted order while adding day_items.h.